Opening an app sheet right after creating the item it belongs to fails. The item is not in its window yet, so the call just logs "a sheet needs a shown item and its content" and nothing appears. The sheet should open once the item is shown, and be dropped quietly if the item goes away first.

Right now showAppSheet takes the QML engine from context and, if context has no window(), logs the warning and gives up. An item created in the same turn as the call is often still not parented into a window, so a valid request is rejected only because of timing. Since showAppSheet is already a QCoro task, the simplest fix is to co_await QQuickItem::windowChanged on context through qCoro, with a one-second timeout, before running the existing checks. I prefer this to deferring with a zero-length timer: the item may need more than one event-loop pass, and waiting for the signal covers that.

While the coroutine is suspended, context may be destroyed. I hold it in a QPointer and co_return quietly if it is gone. If the timeout runs out with still no window, the existing check logs the warning as before. A test should show that a sheet opens for a newly created item, that a destroyed item ends the call without a crash, and that an item that never gets a window still produces the warning.